When inspect-data covers many paths and leaves a report out because its path cannot be printed, the note it gives is assembled privately inside the inspection run. That wording, including the nearest printable folder above the path, should live with the other report messages so that every place dropping such a report says the same thing.

Today the inspection run keeps `printableFolderOf` in its anonymous namespace. It climbs parent paths while the path has a relative part and a parent, and differs from that parent. It returns the first one `textFromPath` can render, or an empty string. The sentence around it is then built wherever the run leaves a report out, so the folder lookup and the message are tied to that one file. I could simply expose the helper, but each caller would then assemble the sentence itself and the wording could drift. Instead I'm moving the loop into the formatting file as `leftOutMessage`. It returns the whole sentence: "A report is left out: a path in <folder> cannot be printed here; --format json prints every path." The "in <folder> " part is dropped when no folder above the path prints.

The header needs `<filesystem>` and the declaration, next to `kUnprintablePath`. The old helper goes from the run file, and the run's reporting code probably calls the new function; that part still needs a look. There are edge cases the loop must keep. A root path must stop at once rather than loop. A bare relative name has no parent and gets no folder. When several ancestors cannot be printed, the climb goes on to the nearest one that can. Tests should pin down the exact text with a printable parent, with a printable grandparent under an unprintable parent, with no printable ancestor, and for a root path.